In an established TLS session, the receive path reads ciphertext from the socket only one record's worth at a time, into a buffer on the stack. On a fast or bulk transfer this costs many more socket reads than a plain, unencrypted receive on the same connection would need, so encrypted throughput lags behind. Once the handshake is done, a session should pull as much ciphertext per read as a plain receive does. The stack footprint of the receive call should also stay small.

Right now the receive loop in CTlsStreamImpl first tries to decrypt what is already buffered and flushes pending output with FlushIfFree. If that yields nothing, it declares a local array of kWireChunk bytes. kWireChunk is 16 KiB plus 512, which is about one full record. It fills that array with SockRecvWithin and then feeds the bytes into the in_ BIO under stateLock_. Each wake-up therefore takes in at most about one record. When the peer streams data, most of the read calls are overhead. The comment on kWireChunk says it is "one whole record", which is the right size during the handshake, but nothing requires a session to stop there.

I want a separate, larger receive size for the session path, kReceiveChunk at 64 KiB, matching what a plain receive takes. kWireChunk stays for the handshake, and I'll update its comment to say so. Simply making the stack array bigger would put 64 KiB on the stack of whichever thread is receiving, which I don't want. Instead I'll keep the buffer as a member, received_, held in a std::unique_ptr<char[]> and allocated lazily on first use, so a stream that never receives pays nothing. Only the receiving thread touches it. The BIO_write still happens under stateLock_, and the read itself happens outside the lock, as before. That is only correct if there is exactly one receiving thread at a time, and that is worth checking against the callers.

A test should push more than a single record through a session, split across several reads, and check the bytes arrive intact and in order. It should also confirm that a timeout or a closed socket still returns the same got value.